The image codec sources no longer match the project's formatting style. Many lines run past the column limit. Short free functions and enums sit on a single line. Wrapping of long calls, initializer lists and ternaries is inconsistent between files. A formatter run over the tree would rewrite a large part of it, so every real change picks up unrelated whitespace noise. I want the codec, its format encoders and decoders, and their tests brought in line with the agreed style. No behaviour should change, so later reviews only show real edits.

Right now the raster code keeps several helpers as one-liners. `ClampByte` in the anonymous namespace is one, and so are `PutU8` and `Luminance` in the shared formats header and `CubeIndex` in the GIF encoder. Other statements run well past a sensible width: the `memcpy` in `Remap`, the lambda passed to `Remap` from `Crop`, the `wx` weight computations in `ResampleAreaAverage`, and the `PixelColor` built from `mix` calls in `ResampleBilinear`. The TGA kind enum is a single long line. The PNM `Create` call hides a nested ternary inside its argument list. The `Tokens` constructor puts its initializer and empty body on the same line as the signature.

The cause is probably that the style settings were tightened and the tree was never re-run through the formatter. The new settings seem to use a narrower column limit and to allow single-line bodies only for short in-class methods like `Remaining()`. Fixing only the files I happen to touch would leave the tree half-converted, and the next person would meet the same noise. So I want one pass over the codec, the format modules and the tests, with nothing but layout changing. Editing by hand to some personal width would also drift from what the tool produces. Running the formatter itself keeps the output reproducible.

The places I need to read carefully are where layout touches meaning or readability. The nested ternary in `DecodePnm` (`channels == 3 ? 24 : bitmap ? 1 : 8`) gets split across aligned lines. I'll check that the grouping still reads the same, which it must, since only whitespace moves. In the GIF encoder and the raster test, the blank line between third-party headers and standard headers disappears, because all angle-bracket includes become one sorted block. I should probably confirm that nothing depends on `gif_lib.h` or gtest being included before the standard headers. In the crop test table, reflow can pull two cases onto one line. The trailing comments such as "both rows clamp to 3" must stay attached to the case they describe, not drift onto a neighbour. The long extension table in `ExtensionTable` also gets re-packed, and I'll check that no pair is lost or reordered.

Nothing else should change in substance. Types, casts, the weighted arithmetic in the resamplers and the clamping stay identical. Function signatures stay the same, so callers in other files need no attention. Other source files beyond these codec ones may also be out of style and probably need the same pass.

For verification, the existing suite is the guard, and it should pass unchanged. That covers the extension table, bottom-up padded BGR layout, four-by-four area averaging and crop clamping. Beyond that, the useful check is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state rather than drifting again.